The main window's tab control has only three pages: Computadores, Cadastro and Configuração. Operators have no place to watch the communication cycle's results. Add a Monitor page that anyone can open without a login or a configured server, the way the computer tree works today.

Today the page enum has Computadores, Cadastro and Configuracao, numbered by tab index. fTrocarPagina lets only Computadores through freely. Every other page needs a known server path and an operator login. A new tab appended after Configuração needs its own enum value at index 3, so Monitor = 3 matches the tab order. I could default unknown pages to the guarded path, but the monitor only shows the cycle's output. It doesn't need the Velto operator list, so it should pass unconditionally, like the tree. A refused switch still falls back to the tree page.

The header comment describing which pages need what gets updated to mention the monitor. fOperacaoDaPagina stays about the two guarded pages. The window adds the tab with the "&Monitor" label, and the monitor refreshes on cicloTerminado. Tests should pin four tabs with that text at index 3. A switch to Monitor should return Monitor with no login call and no server-missing message.